The drive ladder filter is expensive per sample. Every channel in every pass is computed on its own: left runs all the way through its four saturated stages, and only then does right start. Each channel's work is a long serial chain of dependent operations, so the CPU sits waiting on latency instead of doing two independent chains at once. I want the stereo drive ladder to run noticeably cheaper while giving exactly the same output for low-pass, band-pass and high-pass, for one or two passes, and with the same reset behaviour. The other ladder filters are being reshaped the same way.

Right now CDriveLadder::process calls processStages four times, or two if passes is below 2. The order is left then right for the first pass, then left then right for the second. Each call saturates the input minus k times feedback times c1. It then integrates four stages, each leaning on the saturated value of the one before. It updates feedback as the average of y[3] and previousY4, scales positive feedback by 0.97 for high-pass and 0.99 otherwise, and returns one of three output mixes. The state is an array of Stages indexed by pass and then by channel, and each Stages holds scalar y, m, feedback and previousY4.

The cost comes from the dependency chain, not from how much arithmetic there is. Each padeSaturate has to wait for the integrator before it, and the next stage has to wait for that. Left and right never depend on each other, but since they are computed one after the other the compiler sees two long chains placed in sequence. If both channels step through the same stage at the same time, the two chains can overlap, and the compiler may vectorise across the pair.

So I am changing the layout to keep the two channels side by side. Stages gets y[4][2], m[4][2], feedback[2] and previousY4[2], and the member array becomes stages[2], one entry per pass. processStages becomes processPass. It takes a two-float buffer in place, runs each stage for both channels inside the inner loop, and writes the chosen output back into that buffer. process packs left and right into that buffer, runs the first pass, runs the second pass when passes is at least 2, and then unpacks. Another option was to keep per-channel functions and interleave the calls by hand. That leaves the layout hostile to vectorisation and spreads the code out, so I prefer the single two-lane loop. The transistor ladder and the double-precision filter are getting the same treatment, so these filters stay consistent with each other.

Order within a channel has to be preserved exactly. For stage 3, feedback and previousY4 must be updated from y[3] before m[3] is saturated. That matches the old code, and because m[3] does not feed into feedback, the order is harmless either way. The positive-feedback scaling has to happen after the stages, and the high-pass mix uses e, which is now per channel, so e becomes a two-element array. The k selection and the passes logic stay as they are. The pass-2 channels must use the second Stages entry, never the first.

reset becomes a loop that zeroes each pass's Stages as a whole. The header comment on stages needs to change from "left and right of the first pass, then of the second" to just per pass. I should also check whether anything else reaches into stages or calls processStages, though it is probably private and only used here.

A test should run a stereo signal through the filter with different left and right content. It should cover all three outputs, passes of 1 and 2, and a few resonance and cutoff settings, and it should match the old results sample for sample. A second test should check that channels do not bleed into each other: silence in one channel must stay silent while the other channel is driven hard. A third should check that reset brings both passes back to a zero state.